The main window builds and drives the race itself: it owns the drawing surface, timer, sprite engine, image list and race, loads them in a fixed order, and pokes race fields directly for tillers, wind settings, pausing and the debug pixel readout. The headless game repeats the same start-up by hand with its own hard-coded frame size, and the replay player reaches into race internals too. These copies can drift apart. I want one shared way to build and drive a race, used by every driver, with one frame size and readable key codes.

Today TMainForm constructs DXDraw1 over its TQtPresentWindow, the timer and the race, then calls LoadFormComponents after the window setup, Race.FormCreate from FormCreate, DXDraw1.FormShown on first show and DXDraw1.FormDestroyed in the destructor. THeadlessGame repeats that order in its own constructor with a 1076 by 750 window, while the main form hard-codes a 1076 by 810 client area. The difference is exactly the 41-pixel toolbar plus the 19-pixel status bar, so both describe the same frame, but nothing ties them together. Key handling compares against bare numbers such as 27, 114, 39 and 88, and the debug mouse handler reads DXDraw1.Surface() directly.

The start-up order and the set of components are the real contract, so I am moving them into a TRaceSession that owns DXDraw1, the sprite engine, timer, image list and race. Its constructor streams the components and creates the race. Show, WindowResized and Finalize map to the window events. The form then only translates user input into calls such as SetTiller, Restart, Pause, Resume, WindSettings, ApplyWindSettings and PixelAt. I considered keeping the members on the form and adding a helper just for the load sequence. That would still leave the wind update spread over five fields, and the replay player also writes WindBase, WindDirection and WindTarget by hand. One method that does what confirming the dialog does is the only thing that keeps the two in step.

The frame size moves into a shared FrameSize header. ClientWidth becomes FrameWidth and ClientHeight becomes toolbar plus frame plus status bar, so the window keeps its current size as long as the frame stays at the size the headless game already uses. I also give the drawing area its geometry when it is created, before the session is built, because the drawing surface takes its size from that window. Magic key numbers become VK_ constants from a shared header. The tiller index turns into TPlayer::Green and TPlayer::Red, matching dinghies 0 and 1.

There are some edge cases. The member order in the header matters: Clock and DXDraw1Window must be declared before Session, or the session gets an unconstructed clock or window. Component loading and Race.FormCreate now run before setObjectName, the handler wiring and ScaleControls. I need to confirm nothing in them depends on those steps, and that ScaleControls or AlignControls does not move the drawing area away from the geometry I set. The form destructor calls Session.Finalize while the widget still exists, and the session destructor calls Finalize again. So FormDestroyed has to tolerate a second call, and I still need to check that. PixelAt must return 0 when there is no back buffer, as the old inline check did.

Other code has to follow. THeadlessGame holds a Session, calls Show, and drops its own destructor, since the session finalises itself. Its tick loop can share an Idle step. TReplayPlayer switches to session calls for restart, pause, resume and wind. The tools and benchmarks that assemble a race probably need the same treatment, which still needs a look.

Tests should pin down the following. ApplyWindSettings sets base, current and target direction together, along with variation and speed. WindSettings returns base, variation and speed. SetTiller with Green and Red reaches dinghies 0 and 1. Pause and Resume toggle Running. PixelAt gives 0 before Show. A headless session ticks after Show, with the frame size matching the main window's drawing area.